The statement cache rewrites literal values into parameters so that queries differing only in their values share one prepared statement. Today it also parameterizes numbers passed to functions. A query like `substr(relegate_date, 1, 10) = '…'` becomes `substr(relegate_date, ?, ?) = ?`, and SQLite no longer matches it to an index built on `substr(relegate_date, 1, 10)`. Numbers given to a function belong to the expression being computed. They are not values that change between calls, so they should stay in the statement text. The values compared against the function's result should still be parameterized and shared.

`parameterize` walks the tokens and tracks state per parenthesis depth. `orderedBy` marks depths inside ORDER BY or GROUP BY. `typeArguments` marks parentheses that follow `AS <word>`, as in a CAST type. A literal stays in the text when it comes before `outerFrom`, sits in type arguments, touches the next token, follows a dot, or lies under an ORDER/GROUP BY at any outer depth. Otherwise it becomes a bind. Nothing recognizes a function call, so `substr(name, 1, 2)` loses its 1 and 2. The resulting statement is still correct, but an expression index can only match the exact expression, and the parameterized text no longer is that expression.

I'll add a third per-depth vector, `callArguments`. It grows alongside the others and is set when an open parenthesis directly follows a Word. That word names a function, except for `IN` and `VALUES`, whose parentheses hold value lists that should keep sharing. The keep condition then gains one more clause: a Number token at a depth flagged as call arguments. I limit this to numbers because string arguments like `'%Y'` would also affect index matching, but they vary more often. Numbers are the case the index example needs, and the rule stays narrow. The flag is reset on every open parenthesis, so a subquery or grouping inside a call does not inherit it. Literals in nested expressions, such as `substr(x, 1 + 2)`, are kept because their depth is the call's depth. Other keyword-plus-paren forms such as `EXISTS (` or `FROM (` would also be flagged. That only affects numbers inside them, which probably deserves a look later. The header comment needs a sentence explaining the rule.

The test should query `substr(name, %1, 2) = %2` with two different starting positions and several quoted values, including ones with embedded quotes. It should check the row counts. It should also check that the cache grows by exactly two entries: one per distinct set of function arguments, with the compared values still shared.